Players who can use two switches cannot today: every input (the space key, the left mouse button, any joystick button) counts as one single switch, so menus can only auto-scan. We want a two-switch mode, chosen in the options, where one switch moves the highlight a step and the other picks, each with its own acceptance time and debounce. Return, the keypad's Enter and the right mouse button should count as well. With one switch, every input, old and new, should still act as the one key. The behaviour needs tests, because timing mistakes here make the game unusable for the players it serves.

Today the switch tests drive SwitchDown through a fake source. FakeSwitch sets the hold and debounce, and a table of steps, each with a time and the expected state, feeds the reader and the clock through the shared `current`. This fits a single boolean switch. It cannot say which input is down, and the reader only fills the three old fields of SwitchInputs. Now the switch code splits the inputs. Key, left mouse and first joystick button go to move. Enter, right mouse and the other joystick buttons go to pick. PollSwitches returns both, each run through its own filter when options.switches is 2, and the OR of all six goes into the one filter otherwise. The tests have to pin that mapping and that independence down.

I'm keeping the existing InputSequences table as it is and adding a second table alongside it. Extending Step would mean touching every existing case for fields they don't care about. For the new cases I encode the inputs down at each poll as a short string of letters: k, m, j for the move inputs and e, r, o for the pick inputs. A poll then reads compactly, like "ke" for space and Return together. A reader function checks the string with strchr, so the file needs <cstring>. The clock still comes from NowCurrent, so I only set current.t at each poll. The `_` and `K` shorthands for up and down are probably defined earlier in the file, and I reuse them so the two tables look alike.

Each case sets options.switches itself and calls SetSwitchSource, which resets both filters and the move edge flag. That way no case inherits presses from the one before it. The test never restores options.switches afterwards, so I still need to check whether FakeSwitch or the other tests depend on its default.

The cases I care about are these. With one switch, each pick-side input alone reads as pick, and move never goes down. Return held while space goes down and up is still one press. Hold time keeps running when one input takes over from another. With two switches, each of the six inputs lands on its own side, and inputs taking over within one switch are one press. Pick can go down and up while move stays held. For hold, pressing space at 0 and Return at 50 with hold 100 must accept move at 100 and pick only at 150. Releasing space then drops only move. Pressing space again at 200 is accepted at 300, while pick stays down throughout.

Debounce is the subtle case. I want a bounce on one switch to be rejected, while at the same moment the other switch, with a clean history, is accepted. After a space tap from 0 to 10, space and Return together at 50 give pick but not move. Later short presses of each switch inside their own windows are rejected. At 260 both are accepted together. This shows the two filters keep separate histories rather than one shared window.

I check the fields move and pick directly. Moved, the edge flag, is better covered by the menu's step-walk tests, which drive real scancodes and count move cues. Finally the file's header comment should say that with two switches the inputs split into move and pick, each filtered on its own.